The "delete a model" failure-injection scenario is still marked with a known defect: a failure inside the model's destroy hook stops it half way and leaks its blocks. With that behaviour being fixed, the scenario should be held to the same strict expectations as the others.

In `scenarios()`, each entry takes a name, setup steps, a list of actions and, optionally, a text describing a known flaw. The "delete a model" entry uses `enzymeSteps()` and one action that calls "delete" on `c.objects["model"]` through `c.host.call`. Its note says a failure in the destroy hook stops the hook half way and leaks its blocks. Other entries, such as the rename case, keep their notes because those flaws are not being fixed. My guess is that the harness uses the note to tolerate a leftover or inconsistent state for that scenario.

The destroy hook is being made to finish its cleanup even when a failure is injected part way through. Once that holds, keeping the note would hide any return of the leak, so I am dropping it and leaving the entry with just its name, steps and action. The action stays the same. I still need to check how the harness handles an entry without a note, and confirm it treats that as "expect full consistency and no leaked blocks". With that in place, the scenario checks the fix at every injected failure point.